The upgrade test through an outside XMODEM receiver (lrzsz rx) is flaky on a loaded machine. With a 2 s wait before rx asks for a packet again, rx counts errors until it gives up, and runs fail at random. The test should pass reliably under load.

Today KsimRx::start runs rx with "-X -b -y -q -t 20", a 20-tenths, 2 s timeout before it asks again. rx empties its input right after each answer, so a packet that arrives before that is lost and has to be asked for again. On a busy machine the wait is too short. Retries pile up, rx counts them as errors and quits, and the upgrade run in LineFaults fails. The test loops 20 runs with a 40 budget to korprog, so the flakiness shows up there. I will double the timeout to "-t 40" (4 s) and not touch the loss behaviour of rx, which is its own and which the test exists to exercise.

The code comment in KsimRx, the --rx text in KsimOptions::usage, and the test comment all give the 2 s figure and need to say 4 s. A longer rx wait makes each lost packet slower to recover. So the 40 budget passed to korprog probably still needs a look to confirm it covers the retries. The test should keep checking rc 0 and the padded image bytes on every run.